When a view column divides integers or decimals inside SUM, MIN, MAX, AVG, ABS, a CASE, or a scalar subquery, the result does not get MySQL's scale, which is 4 decimals more than the dividend's. A bare quotient already gets it. Views like avg(id / 2) or case when id > 1 then id / 3 end should round to MySQL's scale so their results match MySQL.

Today expr_scale handles a bare quotient, a parenthesized expression and a few functions. SUM goes through sum_scale, so a quotient inside it is probably never treated as one. MIN, MAX and ABS are not recognized at all and return -1. CASE and a parenthesized subquery that starts with select also fall through to -1, so no scale is known. In the AVG branch, null is passed where the quotient flag would go. I will have SUM, MIN, MAX and ABS recurse into expr_scale with the caller's inexact flag, so a quotient inside keeps its scale. That replaces sum_scale, which may be unused afterwards and needs a look. AVG gets a local flag and still adds 4. A parenthesized select goes to a subquery_scale helper. CASE takes the largest scale of its THEN and ELSE values, read by a case_values helper. A NULL branch is skipped, and any branch with an unknown scale makes the whole CASE unknown.

The header comment gets a line about these cases. Tests should cover avg(id/2), sum and max of id/3, min(-id/7), abs(id/3), a correlated scalar subquery that divides, and a CASE that has no ELSE and so can be NULL. Each should be checked against MySQL's scale.